The tracing tests each carry their own copy of the same setup and teardown: loading settings into a memory store, installing a recording prompter, clearing the empty-glyph and progress-dialog hooks, making a per-test temp folder, opening a copy of a system font in a main window, and on teardown clearing every font's modified state and closing the windows. The same code sits in the glyph editor and glyph dialog tests. How a font is marked unmodified is moving to the document level, so every copy would need the same edit. The tracing tests should use one shared app test setup, with no change in what they check.

TracingTest derives straight from ::testing::Test. SetUp saves CVLSettings(), loads settings into a TMemorySettingsStore with ProgramFolder "/nonexistent/" and Now 46000, turns off BackupOriginal, installs a TRecordingPrompter, clears TEmptyGlyphForm::AskHook and the progress dialog hook, and makes a temp dir named after the test. TearDown clears the progress dialog hook, sets FontData()->Modified to false on every font window, closes the subwindows, flushes deferred deletes, resets main, and restores the empty-glyph hook, the prompter and the settings. OpenFont copies a system font and makes the main window at 1500x1100 on first use. GlyphEditorTest and GlyphDialogsTest do nearly the same, and the teardown that writes FontData()->Modified directly is what goes stale now that other tests call Document()->SetModified(false).

I make TracingTest derive from cvltest::TAppFixture in appfixture.h. Its SetUp calls TAppFixture::SetUp() and then only sets BackupOriginal to false, which is the one thing it adds to the fixture. The fields saved, store, prompter, main and dir go, along with TearDown and OpenFont, so the tests use the members and OpenFont the fixture gives. The glyph tests keep a one-line OpenFont wrapper to pass their window size. I drop the wrapper here, so tracing tests would open at the fixture's default size, not 1500x1100. I still need to check that the fixture has such a default and that no tracing test depends on the larger window.

Things to check in the fixture. Does it clear the progress dialog hook in both SetUp and TearDown, as this fixture did? Does it reset TEmptyGlyphForm::AskHook? Does it reuse one main window across several OpenFont calls rather than making a new one each time? Does it mark documents unmodified before closing, so no save prompt blocks teardown? The tracing test bodies should pass unchanged. A run of the whole suite should show no hook, prompter or settings state leaking from one test to the next.